The Normal Goods Prices guide has to be built by hand by every caller, each passing the program folder and a parent widget. Nothing stops two copies of the guide from being created. Opening it from the Data Bank menu or the Trading Post should take one call given the main window. That call should show the guide modally and reuse a single instance of the window.

Today NormalGoodsPricesForm takes a programFolder string and a parent QWidget and hands both to PriceGuide together with the caption, the button and the kItems table in two columns. Every opener therefore has to find the folder and choose a parent itself. TradeForm currently gets a showGuide_ callback injected, so the trade window cannot open the guide on its own. I'll make the constructor take Main& and draw main.programFolder() and &main from it. I'll also add a static open(Main&) that runs exec() on windowOnce<NormalGoodsPricesForm>(main, "normalGoodsPricesForm"). The name passed there matches the object name PriceGuide already receives.

I'll make the same change to BlackNormalGoodsPrices, with one column and "blackNormalGoodsPrices". The headers need a forward declaration of Main and an explicit constructor. TradeForm can then drop the callback and include both guide headers. The Data Bank caller probably needs updating too. A test should confirm that opening the guide twice reuses one named window.